The token escaper is cached in a single per-thread slot that holds one map. Each render with a different token map throws away the previous escaper and indexes again. The reference it hands out also becomes invalid as soon as the same thread asks for another map. Escapers should live in the shared render cache alongside compiled templates. That cache should hold several maps, and an escaper handed to a caller must stay usable even after the cache evicts it or is reset.

Today `cached_escaper` keeps a `thread_local std::unique_ptr<TokenEscaper>` and rebuilds it whenever `own_tokens_` differs from the map passed in. It returns a `const TokenEscaper&`. Alternating between two maps therefore reindexes every time. Any reference a caller still holds dangles after the next call with another map, and the header comment warns about exactly that. `convert_vars` in the render context relies on the reference staying put for the whole render.

I'm moving escaper caching into the render cache, which already keeps compiled templates. Its `escaper(tokens)` returns `std::shared_ptr<const TokenEscaper>`. Shared ownership is what makes a bounded, multi-entry cache workable: the cache can evict an entry or `reset()` while a caller keeps its escaper alive. Returning a plain reference from a larger cache would only widen the dangling problem. With that in place the friend declaration and the free `cached_escaper` can go. `convert_vars` keeps the shared_ptr in a local for the render and binds a reference to it, so the rest of that function is untouched. `escape` now keeps a `KeyMatcher::Marks` across its `first_key_after` calls. That is probably state that used to sit inside the matcher, moved out so one escaper can be used from several threads at once.

The test should pin down three things. First, the escaper follows whatever map it is given, including after a map is changed in place. Second, repeating every map in a second round still gives correct results even when there are more maps than the cache keeps. Third, an escaper taken before eviction and `cache.reset()` still escapes by its own map, while a fresh request after the reset uses the current map.